Some of the test code in the tuning-parameter reader tests does not match the project's formatter. Anonymous structs used as case tables are packed onto one line. A few EXPECT_EQ assertions and their streamed messages run past the column limit. Other sources across the tree show the same kind of drift. Anyone who runs the formatter now gets unrelated whitespace churn mixed into real changes, and reviewers have to pick through it. The wanted outcome is that these files are exactly what the formatter produces. No test behaviour, expectation or case value should change.

The reader test file has several table-driven tests that declare an anonymous struct inline. Examples are the luma-target cases, the module enables and triggers, and the colour-correction and colour-conversion tables. Others are the gamma tables, the BPC thresholds and the chroma-suppression tables. Each struct puts its members on the same line as the opening brace, and a few put the whole struct on one line. A handful of assertions are too wide as well: the DiffRGtoCbShearingNegative_bm comparison, and the memcmp over the D65 rolloff GreenTable at entry 31. The code is correct. It just is not in the shape the formatter emits, so the next formatter run rewrites it.

The cause is hand-written layout that never went through the formatter, or went through an older configuration. The same thing shows in other files. There are packed one-line virtual declarations with trailing slot-number comments whose alignment is off. There are short member functions spread over several lines when they would fit on one. And there is a braced if body on a single line in the LED test that the formatter expands over several lines.

I could tidy only the worst lines by hand. That leaves the files still off from the formatter, and the next run makes the same churn again. So I run the formatter over the affected files and accept its output wholesale. For brace-initialised struct tables the formatter splits members one per line. It leaves the initializer list below unchanged. That is what I want, because the case values stay untouched and easy to compare line by line.

The thing to watch is that nothing semantic moves. Several points need a careful read. Each wrapped assertion keeps its streamed message, so `<< s` must still attach to the same EXPECT_EQ after the break. The memcmp expression has to keep its exact offset arithmetic, including the "+ 31 * 8" and the length of 8. In the interface header, the slot-number comments have to stay beside the same declarations, because they document vtable order. Only the padding before them changes. The kNormal byte table in the ASF test gets re-columned, and every pair has to survive in order. In the VFE test, an over-long for loop gets its body moved to the next line without braces. It is still a single-statement body, so behaviour is the same.

Nothing outside formatting should change alongside this. I should not reorder cases or rename struct members while I am in these files. Mixing content edits into a formatting pass defeats the point, which is a diff that reviewers can skim as whitespace only. If the formatter wants to touch other files, those belong in the same pass too, so the tree settles in one go.

For verification, no new test is needed; the existing suites are the check. The reader tests, the LED test, the ASF case test and the VFE model tests should build and pass with the same expectations as before. A second formatter run over these files should produce no changes. That idempotence is what actually pins the outcome down.